When a query result is exported to .xlsx, every value becomes a text cell, numbers included. Spreadsheet programs then treat those numbers as text: they cannot be summed or sorted numerically, and decimals are shown however the export rendered them. The .xls export already writes real number cells. The .xlsx export should do the same: numbers land as number cells, shown with the decimals the column's type calls for, and texts stay text so that "0001" keeps its zeros.

Today the xlsx writer has only write_row(), which takes an array of C strings and writes each one with worksheet_write_string. The bridge therefore turns every number into text through number_text(). The .xls writer already has start_row/put_text/put_number, and the bridge has a dedicated branch for it. I want the xlsx writer to offer that same cell-by-cell interface, with put_number taking a decimals argument, so a single generic lambda can drive both writers. The bridge then takes each column's decimals from its declared type and calls put_number for SQLITE_INTEGER and SQLITE_FLOAT values.

In the xlsx writer, start_row counts rows. Past LXW_ROW_MAX it records the row-limit error once, and the put_* calls for those rows do nothing, so finish() can reject the file. write_row becomes start_row followed by put_text per cell. The per-cell error reporting moves into note_cell_error, which uses next_row_ as the 1-based row. Number formats are created once per decimals value and cached in a map; the workbook owns them. Decimals are capped at 30. A negative value means no format. put_number skips non-finite values, because NaN or infinity would be invalid in a cell. Tests should check that numbers come back as numeric cells with the right format code ("0.00"), that texts like "0001" stay text, that empty or null texts leave the cell blank, and that too many rows still make finish() fail.